Some of the disk-change tests check the editor's exact text right after a prompt, on top of the Modified flag and tab picture they already check. That makes these tests fragile and duplicative. Each test should pin only the behaviour it is named for, so failures point at one cause.

Two tests check the editor text right after the prompt appears. In AModifiedDocumentAsksAndSoDoesASaveOverAChangedFile, the check comes after the dialog with the "reloadfromdisk" and "keepmytext" captions. In AFileDeletedOrRenamedIsSaidOnceAndItsTextKept, it comes after the "filegone" message. Each test then checks that current().Modified is true. The deleted-file test also checks that the tab shows kModifiedPicture, and the modified-document test goes on to save over the changed file. The exact-text check ties these tests to the editor's text and line-end handling, which are not what the tests are about. That content is probably pinned more directly by the editor and file tests, but I still need to confirm that coverage before dropping it. The same trimming is going on in other suites.

I am keeping the prompt captions, the prompt count, the Modified flag and the tab picture, because those are the disk-change behaviour. I am not loosening the text checks to a prefix match, because that would still depend on the editor's content. No production code changes. The tests should still fail if the prompt wording, the prompt count, or the modified state after the prompt goes wrong.